When converting a native object to a value fails because a required structure member holds nothing, the failure names only the missing type, such as "test.shapes.address". It does not say where that member sits. A record with several members of the same type, or a list with a null element, leaves the caller guessing which slot is empty. The failure should also say where the empty slot is in the value being built: a dotted member path, bracketed list indices, and a marker when the root itself is empty. It should match how the opposite conversion direction reports where its failures occur.

Today the test for an unset required structure checks three things. After the run, exactly one new message with id kUnsetNonOptionalField follows the earlier message, and its sole argument is the type name. It also checks that only the first unset member is reported: in Shapes::Input both "spec" and the filter's address are null, yet one message appears. That message tells the reader what is missing but not where. The value-to-native direction is getting a trailing kAtPath message that names the field path of the failing value, so the native-to-value direction should say the same thing in the same form.

I want the failing run to add two messages: the unchanged kUnsetNonOptionalField with the type name, and then a kAtPath message whose single argument is the path. I could instead fold the path into the first message's arguments. I am not doing that, for two reasons. Callers and tests that compare that message's arguments with the type name would break. And the other direction already uses a separate trailing message, so one shape serves both, and code that reads messages can treat the path message the same way in either case.

The path format needs pinning in several places. A plain member gives its name, "address". An element of an optional list gives the member with an index, "mirrors[1]"; the list holds a real address and then a null, so the index must count every element, not just the null ones. A nested failure joins names with a dot, "filter.address". That case also shows conversion order: the filter's members are converted before "spec", so the filter's address is the first failure found and the only one reported. A list at the root gives just "[0]". A null shared pointer at the root has no name at all and gives "<root>". The package round-trip tests probably need their expected counts raised to two and a path added to each row, for example "[0].address" and "spec.trusted_CA".

To cover all of these without five copies of the same checks, I will build a table of cases. Each native has a different type, so a generic lambda turns each one into a plain function pointer that takes a void pointer and calls ToValue on the right type. The loop uses SCOPED_TRACE for each case. It starts from a list that already holds an earlier message and expects exactly three messages afterwards. It drops the earlier one, then checks the type-name message first and the path message last. This also checks that messages already present are kept and that the new ones come after them.

The last check stays as it is, on its own: a run that starts with an unrelated message in the list still succeeds for a plain Address. That matters because the converter must judge success by what it adds, not by whether the list is empty. The test also needs explicit includes for list, memory, string and type_traits, since it now uses std::remove_pointer_t and shared pointers directly.